Some sources no longer match the project's automatic formatter. Examples are the half-to-even rounding test table for toLong and several long lines in the argument parser. Formatting checks will flag these files. Reformat them so the formatter leaves them untouched, with no change in behaviour.

The `longs` table in the VbMath rounding test packs several `{x, want}` pairs onto each line. Its second line holds the boundary cases 2147483647.4 and -2147483648.5. The formatter's brace-initializer layout does not accept that packing, so it wants one entry per line, aligned under the opening brace. The parser file has the same kind of drift. It has a one-line `if constexpr`/`else` in `arrayOf`, a ternary for `lb` wrapped at the wrong point, an over-long `kTypes` initializer, and a long `return` after the INT32 range check in `parseValue`.

I'm taking the formatter's output exactly as it stands. I'm not restructuring anything, such as pulling the ternary into a helper, because the aim is to get formatting checks clean without touching logic. The values, bounds and expectations all stay the same, including the error-6 cases and the `arg.size() < 12` condition. Existing tests should pass unchanged, and no new test is needed.